Source files across the project are formatted inconsistently. Some lines wrap well short of the limit and others overflow it, and some comment columns are misaligned. That produces noisy whitespace churn in reviews. The code should consistently follow the project's configured formatter, a 100-column style, with no change in behaviour.

In the probe tool, the signature of ProbeHost is split across two lines even though it fits on one. Meanwhile the fprintf call that reports a module exporting neither VSTPluginMain nor main runs past the column limit. The same drift shows elsewhere: Dispatch and CallHost declarations wrap early, single-line function bodies like DefaultModulePath sit on one line, AEffect field comments are misaligned, and some VST_ABI_ASSERT lines are overlong. This probably comes from the files being edited without running the formatter.

Rather than hand-tweaking individual lines, I'll run the project's clang-format configuration over every affected source and header. The result then matches what the tool produces, and future runs stay quiet. That touches the probe, the test host, the BraxVST header, the VST ABI header and the dispatcher tests together. Everything is whitespace and line-breaking only. The existing tests and the ABI static asserts should still build and pass unchanged, and that is the check.